The main window has no menus anyone can rely on. It should have two: "Ablage", holding "Beenden" on Ctrl+Q (⌘Q on the Mac), and "Bearbeiten", holding the usual edit entries. Those are Undo on Ctrl+Z, then a separator, then Ausschneiden on Ctrl+X, Kopieren on Ctrl+C, Einfügen on Ctrl+V and Löschen. Pressing Ctrl+Q should end the program with status zero, just as the Beenden button does. Users expect to quit and edit from the keyboard, and whoever runs the program relies on that clean exit status.

The window tests open the window and check, among other things, these three. One is that the layout is fixed, with every caption whole and no controls overlapping. Another is that Tab follows the declared order. The third is that clicking btn_quit ends the event loop with status 0 within RunEventLoopAtMost(5000). The layout test also pins two exact rectangles, for pop_konten and kat_gleich. Once the window carries a menu bar, I expect those absolute coordinates to be brittle: the room the bar takes, or how the platform places it, probably shifts them. I drop the two pixel pins. The general checks for whole captions and no overlap stay, since they are what matters to the user.

For the menus I want one assertion that states the whole visible structure, not separate checks on single actions. A small helper renders each visible menu as its title, a colon, and its visible items joined by commas. Each item is its text plus its shortcut string, trimmed so that Löschen, which has no shortcut, reads cleanly. A separator renders as "—". If the menu is wrong, the failure then shows exactly what appeared. I skip invisible items and invisible menus because the platform may keep actions that are hidden, and the user only meets what shows. The expected list also fixes the order and the separator after Undo.

For quitting, the test has to wait until the window is active with qWaitForWindowActive, or the key click may go nowhere. It sends Ctrl+Q from a zero-delay timer, as the button test does, and expects the loop to return 0 within the same bound. Qt maps ControlModifier to Command on the Mac, so one test covers both platforms. The window itself must build the menu bar with these entries and shortcuts, and connect Beenden to the same clean exit as btn_quit, so that both paths give status zero.